The desktop build plays only the music loop: none of the game's sound effects are heard, and the player has no way to turn the sound down or off short of the system mixer. We want the effects to play over the music, each starting when the game triggers it. We also want keys in the window: M mutes and unmutes, and minus and plus step the volume. The starting volume and mute state should come from the platform's settings. The volume keys belong to the player and must never enter the game's input or replays.

Today SdlAudio holds one PCM buffer in a vector and a position that only the audio thread touches while the device is open. It opens the device in the wave's own SDL format, using SampleFormat to map the "fmt " chunk, and FillStream copies bytes around the loop. That design cannot mix. Mixing two buffers, or scaling one by a volume, means working on samples and not raw bytes, and it means a single output format. So I will give up SDL's native formats. A shared Mixer decodes the music and the effects and writes 16-bit samples at the music's rate and channel count. The device opens at that rate and channel count rather than the wave's sample format. This drops 32-bit and float music, which SDL itself could play. The open tests have to reflect that: those cases now fail, and SampleFormat goes away.

I keep the music's WaveFormat so that LoadEffect can ignore effects that come before Open or in a different format. CSound also warns about a mismatch and skips loading. Once the device is open, the mixer belongs to the audio thread. Effect loads and starts, ToggleMute and StepVolume therefore run through a Locked helper that locks the device around the change. This avoids atomics scattered through the code. The constructor takes AudioSettings, whose volume defaults to Mixer::kMaxVolume and whose mute defaults to off, so SdlPlatform can pass its settings in.

SdlPlatform's key handling should ignore auto-repeat for M, so that holding the key does not flicker the mute. Volume steps can repeat. Starting an effect with no effects loaded or no device must do nothing harmful. A test should render to the disk driver and check the 16-bit output with the music alone, with an effect mixed in, at a lowered volume, and while muted.